Name constraints only work for ASCII today. The ending, excluded pieces and excluded whole names compare A–Z with a–z in either case, but no other letters. Minimum and maximum lengths count bytes. So for Greek or Cyrillic styles, asking for names ending in "ος" misses "ΟΣ" or "οσ", and a length bound of 6 means something odd once a letter takes two bytes. Users want these comparisons to ignore case for any letter, following Unicode's simple case folding, so that Σ, σ and ς are treated alike. They also want to be able to count lengths in letters. The up-front impossibility check must agree with what the stream actually keeps.

Right now the filter and the reach check both work on lower-cased bytes. NameFilter stores a lower-cased endsWith, a PieceMatcher and a set of lower-cased names, and it measures lengths in bytes. The impossibility check does the same. It looks at the ending's last byte, its EndingForeignByte fault points at a byte, and ContainsPiece does a plain find on lower-cased strings. On a Greek name, the last byte of "ος" is only the tail of a two-byte sequence. So "ends in the last byte" is close to meaningless there, and a capital Σ never matches σ or ς.

The fix is to fold rather than lower-case. Texts go through Unicode's simple case folding letter by letter, then are compared as bytes. Because folding works one letter at a time, the composer's fragments folded one by one still concatenate to the folded name. That lets the EndingMatcher keep running its byte automaton over folded text instead of becoming a code-point automaton. For lengths I add a LengthUnit on NameConstraints, with Bytes as the default so existing users keep their meaning, and CodePoints as the option. I pass the unit into NameReach so the reachable-length sets are counted the same way the filter counts. NameFilter should take the whole NameConstraints rather than five loose arguments, since it now needs the unit as well. The ending checks in the reach code use the last letter instead of the last byte. Finding where that letter starts needs care with malformed input: step back over at most three continuation bytes, confirm with DecodeLetter that the sequence spans exactly to the end, and otherwise treat the final byte alone as the letter. The foreign-byte fault then reports where an unusable letter begins.

I prefer this to decoding everything into code-point vectors internally. The existing matchers, the PieceMatcher and the string set all work on bytes and stay correct on folded UTF-8. ASCII behaviour stays the same, because folding A–Z gives a–z and code points equal bytes there.

Edge cases I need to cover. Final sigma has to fold with the others. Endings of one letter must work. An excluded piece can be a single non-ASCII letter taken from the middle of another name. Excluded whole names may arrive in mixed case. A minimum of 0 and a maximum of 0 both mean no bound. The unique option still compares raw bytes, and I leave that alone.

The test builds styles from small Greek and Cyrillic lists. It composes up to 3000 names with an unconstrained stream, then runs random constraint sets: an ending made from the last one to three letters of a composed name in random mixed case, sometimes one excluded letter, sometimes one excluded whole name in mixed case, and length bounds counted in code points. It computes the expected names independently using DecodeLetter and SimpleFold on the composed list. It then checks that a constrained stream with the same seed yields exactly that subsequence. Two more properties are pinned. First, if the source name fits the bounds, ImpossibleConstraints must not refuse, because some name demonstrably satisfies it. Second, across all runs, more than 1000 names must be kept, so the comparison is not vacuous.

Because that test uses SimpleUpper, SimpleLower, EncodeLetter and SimpleFold, those helpers in the unicode-letter header must exist and be reachable from tests. I still need to check that the name stream forwards the constraints to the new NameFilter constructor.